The simulated boot loader can only be put on a CAN bus from code that names the hub socket, node number, identifier scheme and bitrate separately. I want one short text spec that sets all four, with sensible defaults. A bad spec should give a readable error, not a silently wrong loader.

Today boot_can_node only knows its node and scheme through the constructor, and the bitrate belongs to the can_bus_node built around the hub path. In the test fixture can_world all of these are wired by hand. Anything wanting to place a loader from a single string, probably a command line or config entry, has nowhere to turn that string into these values. I'll add a small placement struct to the header, defaulting to node 1, standard identifiers and 125000 bit/s, plus a static parse_placement that fills it or returns an error message. I'm using an out-parameter and a bool instead of throwing to match the plain style of the class.

The format is "<hub>[,node=N][,quelcan][,rate=BIT/S]". Node must be 1 to 127 and rate 1000 to 1000000. Numbers go through strtoul with base 0, so hex works. An unknown or out-of-range item fails and names the item, and an empty hub fails too. On failure `out` should stay untouched. Tests should cover the defaults, each option, a trailing garbage character, node 0 and 128, and a missing hub.